The agent-state tests for skills and data folders still run on the generic settings test server and talk to it through its raw state and send helpers. The agent tests should instead run on the same agent-specific test harness as the other agent-route tests. They should read the agent state and post to agent routes through that harness, so every agent test sets up its server and reaches the routes the same way. That makes the suite consistent and easier to maintain. The checks themselves stay as they are: front-matter cleaning of hostile skill files, and owner-only permissions on our own data folders and files.

Two tests in the AgentStateRoute suite still build a settings_server. The first, SkillFrontMatterIsCutAndCleaned, pulls skills from s.state(). The second, DataFoldersAndFilesAreTheUsersOnly, reads connectors from s.state() and calls s.send("POST", "/agent/extract?name=notes.docx", ...). The rest of the agent tests probably already use an agent_server fixture with an agent_state helper and a post method, so these two are out of step. I'll switch them to agent_server, read the state with agent_state(s), and do the extract request with s.post(path, body). I'm assuming agent_server takes the same JSON settings object in its constructor (skills_dir, mcpServers) and exposes user.dir the way the old fixture did, since the test builds the data path from s.user.dir. Both assumptions need a check against the fixture's definition.

I'm not touching the assertions. The expected skill list after sorting should still come out identical. The connector count should still be 1, and that state read still starts the connector, which then writes its log. The extract of a non-document should still return 400. The permission checks on the logs folder and the files also stay. The risk is in the fixture's behaviour. If agent_state hits a different route or returns a different shape than state(), then ["skills"] and ["connectors"] could fail. If post() adds headers or encodes the body in a way send() doesn't, the 400 could change. I'll confirm agent_state returns the parsed JSON of the agent state route and that post sends the raw body.

I'm keeping settings_server itself, because other settings tests probably still use it. I'll only remove it if nothing else depends on it, and that needs a search. There are no new cases to add. The tests should keep pinning the same things: skill names and descriptions cut and cleaned from hostile front matter, and our own data folders and files staying owner-only whatever the umask.